The legend texts in the stat card's section lines are only painted, so users cannot select or copy a row's label or value the way they can with other card text. These texts should be selectable on press, showing the text cursor on hover, just like the row texts.

Today a row-text widget keeps its own pressed QLabel pointer and a private forwardToLabel helper. It turns a painted text into a selectable label on press, then routes the moves and the release to that label. StatSectionLines paints its legend rows with no mouse handling at all, so nothing there can be selected. Rather than copy that forwarding logic into a second widget, I am moving it into a small shared class in the text-style header, next to makeSelectable. It is built on a host widget. It is given the label at press time. It maps each event into the label's coordinates, sends it on, and copies the accepted state back. Moves are forwarded only while a button is held.

It also sets the I-beam cursor on hover when no button is down, and clears it on press. A forget method is needed because a label can be deleted while its press is still pending, and the held pointer must not dangle. In StatSectionLines I need mouse tracking, text boxes per legend key and side, a map from each text to its label, and a sync step after fit() so labels follow their texts or go away with their rows. Tests should check that a press on a legend text creates a label at its box, that a drag selects text in it, and that removing a row clears the pending label.